The text converters and connection-string scanners still return heap buffers through raw pointer out-parameters. Every caller then has to wrap the result in an owner by hand, with the right size to wipe and the right release. This is easy to get wrong and leaks if a step is missed. The allocators should hand back owned buffers, and converted text that may hold a password should be wiped on release.

At present the narrow-argument wrapper in this file calls baseAllocWideFromCp with a bare uint16_t* out. It then calls owned_.reset(made, (units_ + 1) * 2) itself to pass the pointer and its wipe size to the owner, even when the conversion failed. SQLDriverConnect gets a char* dsn from getAppCodePageA and adopts it in a separate dsnOwner afterwards. Both are two-step handoffs that the compiler cannot check. I am changing the converters to take RamWipedPtr<char> or RamWipedPtr<uint16_t> out-parameters, and the scanners to take RamPtr out-parameters. Each allocator then builds the owner with its true byte count and moves it out.

Callers now pass the owner directly. The wrapper passes &owned_, which has to be the wiped owner type, and tests .failed(). SQLDriverConnect passes &dsn as a RamPtr<char>, which probably means getAppCodePageA's signature has to follow scanAppCodePage. The ad-hoc WipedBytes and WipedUnits structs and ucnvFree go away, and any remaining callers still need a look. Tests should check that the buffers are wiped and freed, that the out owner is empty after a failure, and that the DSN still comes out right.